This test file is not laid out the way the project's code formatter wants. The long return in `endsWith` runs past the line limit, and one `EXPECT_EQ` message breaks at an odd place. Reformatting it keeps later changes free of layout noise and any formatter check quiet.

`endsWith` holds its whole return expression on one line: the size check joined with `&&` to the `text.compare` from the end. That line is longer than the column limit the formatter enforces. The `EXPECT_EQ` on `demo.messages` in the `StartUpData` test breaks its string concatenation before `empty.string()`. The formatter would instead keep `empty.string()` on the first line and carry `where + "demo)\n"` onto the continuation. Neither spot is a logic problem. They are only what the formatter would rewrite the next time someone touches the file. Other work nearby, such as the new emulated second-processor check in the capture tests, probably prompted running the formatter over this file too.

I am changing only layout. `endsWith` breaks after `&&`, with the compare aligned under `text.size()`, and the expectation is rewrapped as the formatter chooses. Hand-shortening names or splitting the expression into locals would change more than needed and fight the formatter. The built message text and the comparison logic must stay byte-for-byte the same. No new test is needed. The existing tests must pass as before, and a formatter run over the file should now leave it unchanged.